Computing the Moon's position is slow because the periodic series evaluates a separate sine (and often a cosine) for every one of its 120 terms, plus several more for the additive corrections. That call sits on a hot path. Positions are computed repeatedly, for example when rise and transit times are searched. I want the longitude, latitude and distance series to cost far fewer trigonometric evaluations. The results must stay the same up to ordinary floating-point rounding, and the function's interface and outputs must not change. This matters for batch and iterative computations that call the Moon routine many times.

Today AdDeLune walks the 60 rows of TabLune_LR. For each row it forms the argument r[1]·D + r[2]·M + r[3]·M' + r[4]·F, calls SinCosD on it, scales by E to the power |r[2]| through FacteurE, and accumulates sl and sr. It then walks the 60 rows of TabLune_B with one sinD per row. After that come the additive terms: three sinD for longitude and six for latitude. That adds up to roughly 130 transcendental calls per position, and nearly all of them are redundant. Every argument is an integer combination of only four angles.

The fix is angle addition. I take sine and cosine of D, M, M' and F once. From those I build the integer multiples by complex multiplication on the unit circle, with the negative multiples coming from conjugates. Each term's point is then a product of multiples. To cut the multiplications further, I split each argument into a (D, M) pair and a (M', F) pair. I deduplicate the pairs per table once, in a function-local static built lazily from the table rows, so each distinct pair is multiplied once per call, and a term then costs one complex product. The other option the code suggests is to simply keep SinCosD per term and tidy FacteurE, but that leaves the expensive part untouched. Multiplying the four multiples directly per term would also work, but it takes three products per term instead of one plus shared work.

Several assumptions need checking against the tables. The multiples are built only from −4 to 4, so every coefficient of D, M, M' and F in both tables must lie in that range. I also replace FacteurE with a lookup indexed by |m| into {1, E, E²}. FacteurE silently returned 1 for any other |m|, while the lookup would read out of bounds, so I must confirm that no M coefficient exceeds 2 in magnitude. The coefficients are stored as doubles and I cast them to int, which is fine as long as they are whole numbers. Row 0 of each table goes unused, as before, since the loop runs over rows 1 to 60. The scratch arrays hold 60 points, which covers the worst case of all pairs being distinct.

The additive terms get the same treatment where the angles are already available. sin(L'−F), sin(A1±F) and sin(L'±M') come from the subtraction and addition formulas, using the sines and cosines of A1, L', F and M'. A2 and A3 appear alone, so they keep their sinD calls. Initialisation of the function-local statics is thread-safe in C++11, and afterwards they are read-only.

The numbers will not be bit-identical. Products of unit-circle points accumulate rounding of order 1e-16 relative error. The series coefficients sum in units scaled by 1e6, so the drift in λ, β and distance should be far below any meaningful precision, but I want that bounded explicitly. Everything else in AdDeLune, including how p.Lune_D and e.astre.Mm are set, stays as it is.

A test should compare the new sl, sr and sb, or the final λ, β and distance, against the term-by-term evaluation over a spread of dates, including far past and future epochs, with a tight tolerance. It should also assert that every table coefficient falls within the ranges the new code relies on. An existing reference-position test for a known date should still pass unchanged.